The DXR70 model has no graphical configuration form that the application can open. Its form class should be registered alongside the other graphical forms at startup. Then the main window can find and show a DXR70 configuration form, the same way it already does for DXR14, DXR61, DXR64 and the NX models.

RegisterGraphicalForms calls one registration function per model form: DXR61, DXR64, DXR14, NX81, NX90 and others. There is no call for DXR70, so the form is never registered. I need the DXR70 form header included next to the other tgraphicconfigdxr headers. I also need a registration call placed with the DXR calls, before the NX ones. That matches the existing one-call-per-class pattern, and I would rather keep it than build something table-driven just for one model. The shared class that serves the four positioning models is a separate case, and I leave it alone.

The DXR70 form is probably built on the same pattern as the DXR14 form. At the same time, the DXR14 tests are being cleaned up. Their local page-redraw helper and their hand-written layout-backed value source give way to fixture-level equivalents, probably so a DXR70 test can share them. A test should check that the DXR70 form resolves by name after registration. It should also check that a changed parameter path redraws the right pages.